QtDocuments can only be built once the window that should own its dialogs is already known. That owner lookup has to be supplied at construction, yet the windows may not exist yet at that point. QtDocuments should be constructible from its files alone, with the owning window attached later once the windows exist.

Today the QtDocuments constructor takes both the DocumentFiles reference and a std::function<QWidget*()> owner, and it stores the owner in owner_. Whoever builds QtDocuments must therefore already have a way to reach the window that takes input. The header comment will note that the windows appear later, in the same way QtHost::setWindowOf is set afterwards. So I am dropping the owner from the constructor, marking the one-argument constructor explicit, and adding an inline setter that assigns owner_. The owner is still documented as "the window taking input when a dialog opens, or null". I prefer this to passing a placeholder lambda at construction, which would still tie creation order to the windows. Until the setter is called, owner_ is a default-constructed std::function. AskFileName and any other code that calls owner_ probably need a check that it is set before calling it, so dialogs still open unowned. I need to confirm that.

The test fixture can no longer pass a lambda capturing this in its member initializer. It has to call setOwner in the Fixture constructor body, after setting the window title. The existing tests, such as SaveChangesAnswers, should keep passing with the owner supplied this way. Production call sites that construct QtDocuments also need updating, and they need a setOwner call once the windows exist. A test should also confirm that dialogs still work when no owner has been set.